When a program sets a text column to a value longer than the column holds, the value is quietly cut at a character boundary, and the record is then added or updated as if nothing had happened. The rest of the text is lost without any sign. Such a write should instead be refused with a message naming the column and the table. The write should succeed again once the column is set to a value that fits. A text that was read only in part must stay unwritable as it is today.

Today each column carries a `cutOnRead` flag. It is set only when a fetched text did not fit, and every setter (`SetEntryFromText`, `SetEntryWhole`, `SetEntryDouble`, `ClearEntryValue`) clears it. `CheckNothingCut` refuses any entry with that flag. It sits next to the prepared INSERT, so it probably guards the add path. `SetEntryFromText` for `kColumnText` copies only `SjisPrefixLength` bytes, so a too-long value is held cut but counts as whole, and it is written. In `WriteCurrentRow`, an update of only the changed columns returns early when nothing differs and otherwise goes on to write. I see no cut check along that path.

A second bool would leave two flags that can disagree. I'll replace the bool with one `TextCut` value: `kWhole`, `kOnRead` or `kOnSet`. `SetEntryFromText` marks `kOnSet` when `text[length]` is not the terminator. `CheckNothingCut` then refuses anything that is not whole, and picks its message by kind. For a set value the message says the value is too long to fit; for a read value it keeps the existing wording. I'll call it in `WriteCurrentRow` after the changed list is built. That way an update of an unchanged cut-on-read column still goes through, but a changed cut column does not. The check has to move above `WriteCurrentRow`. `CopyEntryValue` should carry a cut forward only when the source is cut, not overwrite with whole. Setting the column again resets the state. The header comment on the getters and setters must describe the refusal.

A test should set NAME to twenty characters plus one, and check that the held value is the twenty. `db_add` should then return -1 and show the new message followed by "“T1”に登録できません。". Setting the twenty again should let the add succeed. The shipped-tables test fills columns with long values, so it must set the held prefix back before writing.